When the Japanese input method is left on and someone types a number in full-width form, such as "１２３４．５", the amount box in the job-name dialog does not read it as the number the user meant. Amount, quantity and price fields across the breakdown screens should accept full-width digits, point, comma and minus and read them as the half-width number. Today such entries are read as if they were not numbers.

Today the dialog is built from the store, the state and the message sink as three separate arguments (frmKojiName(d.store(), d.state, m)). The number reading under the amount box probably treats any non-ASCII digit as ending the number, so full-width input goes unread. The shared reading rules now convert full-width forms to half-width before parsing, and the other dialogs take a session object in place of the store, the state and the message sink. Because of that, this test's Editing helper has to build the dialog from d.session(m) so it keeps compiling. I am fixing this in the shared rules rather than patching each form separately, so every numeric field behaves the same way.

For this dialog, the amountIsReadAsNumber data should gain a row with "１２３４．５" that reads as yen("1234.5"). That row pins down both the full-width digits and the full-width point. The existing rows already cover what should stay as it is: a half-width fraction, trailing letters, and the largest value that fits the box. Full-width letters should still stop the number. The number-text tests in the shared rules probably check that separately.